Two different records describe "a call a module made to its host". The test host records its own type, with block and sample numbers, a streaming flag and a typed `as<T>()` reader. The recording host used by the block engine records a separate `HostCall`, with different field names, a different number of kept bytes and no block or sample. I want one shared record of a host call that both hosts produce. Then tests and block-engine runs describe calls the same way and can be compared or reused without translating between the two.

Right now the test host's header defines `MpHostCall` inline: kinds `PinValue`, `PinStreaming` and `Sleep`, eight kept bytes, block, position, sample, pinId, streaming and size. Its `as<T>()` template is defined further down in the same header. The recording host in `mphost` has its own `HostCall`. That one has extra kinds `BlockSize` and `Slot6`, a generic `flag`, a `valueSize` and 16 `valueBytes`, and a `value()` span clamped to the kept bytes. So the same event has two shapes, and only one of them knows where in the run it happened.

I'll move `MpHostCall`, including `as<T>()`, into its own header and include it from the test host. The recording host then records `MpHostCall` directly rather than keeping its own type. I'm not wrapping one type around the other, because the test host's record already carries the richer positional data. The shared type has to take on what `HostCall` offered: the `BlockSize` and `Slot6` kinds and a `value()` view of the kept bytes clamped by size. I still need to look at how many bytes it should keep, since the two types disagree today.

The recording host counts no blocks, so its calls leave block and sample at 0. The block engine stamps each call with the block index and with `firstSample + position`. A value posted with no bytes keeps size 0, and `as<T>()` must still throw when the kind is not `PinValue` or the size differs from `sizeof(T)`. Tests should pin several things:
- a typed read of a posted float or bool;
- the throw on a size mismatch;
- `value()` clamping a long posted value;
- block and sample being filled in for calls recorded during a block-engine run.